The comment on the virtual-table scan check lists vec0's KNN plan beside point lookups without saying why it is not treated as a full scan, even though a vec0 KNN query compares the query with every stored vector. The reason should be written down, so readers don't "fix" it into a scan warning.

`virtual_scan_reads_all` decides, from a plan row's "VIRTUAL TABLE INDEX n:str" text, whether a virtual table is read whole. Today its comment says vec0's first character is 2 for a point lookup, 3 for a KNN query and 1 for a scan. That reads as if KNN were as cheap as a key lookup, which it is not: vec0 keeps no other index and compares against every vector. A careful reader could see that and decide KNN should be flagged. The real reason it is not is that the brute-force comparison is the vector search the statement asked for, so there is nothing to index away and a warning would only be noise.

I am only rewording the comment, listing 1, 2 and 3 in order and giving that reasoning. The function body probably already treats only the scan plan as reading all for vec0, but I still need to check it. A test should pin that a vec0 KNN plan row is not reported as a full read while a plan starting with 1 is.